The FTP/TLS test helpers cause trouble. Each vsftpd fixture guesses its passive port range at random from a fixed band of numbers, so the range can clash with ports already in use and make a run flaky. Certificate setup waits longer than it needs to. A helper for driving the lumivex-ftp command line remains, though it is probably no longer used. The fixtures should pass the server only what it needs and let it choose free ports itself. They should start as soon as the certificates and servers are ready, and should not carry helpers that nothing calls.

At present VsftpdServer takes a random base port, 46000 plus a multiple of ten below 10000, and passes it to vsftpd_tls.py together with base+9 as the passive range. Two fixtures, or anything else on the machine, can land on the same block, and nothing checks that the ports are free. The helper is guessing where the script could ask the operating system. I will stop passing the range and give the script only the root, the certificate, the key and the TLS mode. The script then has to choose its passive ports itself, so it must change with this, and I need to check that it still reports the control port the way Port() expects. TestCertificates also calls maker.Transcript() after building the make_certs.py process. If the script prints "ready" only once every file is written, the constructor's wait is enough, and that extra step probably just adds time. I will rely on the ready signal and note that reason in the code. The exists check on self.key remains the proof that generation worked.

The CliRun/Upload block under LUMIVEX_FTP_CLI probably has no callers left. I want to confirm that before I delete it, because a stale helper with its own 40-second timeout only misleads readers.

These changes come together with folding the upload-job TLS tests into one test that uploads in passive and active mode and then meets a certificate issued for another name. For the refused case, the socket close path matters. Shut should only linger on a TLS socket whose session is actually secured. A handshake that failed should just be closed. The test should pin down that both modes deliver the exact bytes and that the job returns to idle with no connections. It should also check that the refused certificate leaves nothing sent and a notice explaining why.